The code base is formatted inconsistently. Some declarations, calls and test expressions wrap at a narrow width, while others run long or have comments aligned in different ways. The files should be brought into one uniform layout so that reviews show real changes, not whitespace noise.

The formatting across the sources drifts. Signatures such as exponentialLine and fitLine wrap at a narrow column. Short bodies like allocVector span several lines. In the exponential decay test, the makeVector call for y splits its five elements over two lines under an opening aligned at the parenthesis. Other places, like a long EXPECT_NEAR in the fit model tests, already run past that width. I want a single wider line limit, short functions kept on one line, and consistent trailing-comment spacing, applied across the project.

In this test file that means the y vector moves onto one continuation line after the assignment. It still holds -1 at x = 0 and 3 exp(-0.5 k) for the rest, and no values change. This is purely a layout change. The test should still pass unchanged: the fit over points 2..5 recovers coefficient 3 within 1e-12. I'll probably let the formatter handle every file rather than editing by hand, so the result stays consistent.